The GUI grid test that types newborns through the cell editor fills in the mother's certificate, registration, name and identity document field by field. The register document test does the same with the same values. Two hand-kept copies of "a mother every rule accepts" will drift apart as the rules change. Both tests should take that record from one shared place, so an update happens once.

In NewbornsTypedThroughTheCellEditor the test sets ten fields on the document's table before pressing Ctrl+S: NCERTIF, DCERTIF, DREG, LNAME, FNAME, BDATE, SDOC, NDOC, DDOC and ODOC. It expects no message boxes afterwards. RegisterDocumentTest::Valid writes the identical values, except the certificate number is 1 there and 7 here. Both tests depend on that record passing every kind's rules. If a rule tightens, one copy gets fixed and the other quietly breaks.

The register_fields test header already builds the register table and adds its fields, so it is the natural home for a helper that fills in the mother. I'm making the certificate number and registration date the parameters. The number differs between the two callers. DREG is the date most likely to be checked against other dates, so making it a parameter keeps the helper usable for date-boundary cases. Everything else stays fixed. The header now needs the date_time include for EncodeDate, and this test file must include the header. The Kind-specific QTW2 value stays with the document test, since this grid test doesn't set it. The test still has to pin down that saving produces no message box, with the pending newborn row stored and the typed code left in its own column.